The access specifiers in the run header's class declarations (`public:` and `private:` in `RunHost` and `ExtractionRun`) sit flush at column zero. Members are indented four spaces, so the specifiers stand out from the house layout. They should be indented to match the project's formatting convention, so that the file stays consistent and formatter runs leave it unchanged.

`RunHost` and `ExtractionRun` currently put their `public:` and `private:` labels at the left margin, while their members are indented four spaces. The wanted style is probably a two-space indent for access specifiers, sitting halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset of minus two from a four-space indent produces. The fix is purely whitespace: move each specifier in this file two spaces to the right. Declarations, the `PushButton7_Click` handler name and the `Pass` nested class stay untouched.

Other headers with the same flush-left labels probably need the same treatment, and I should check that the formatter configuration actually encodes this offset, so this stays a one-time cleanup and not a fight with the tool. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.